Extracting from an archive overwrites files that already sit in the destination folder without asking. Two entries of one archive that land on the same path also overwrite each other silently. The user should be asked about each such file and be able to replace it, skip it, replace all, skip all, or stop. Stopping keeps whatever was already extracted.

At the moment, ExtractItemFromArchive builds the destination with MakeDestination and calls Extract on it with overwriting on. Whatever already exists is simply written over. The fix needs a question on the UserInterface that Module1 can ask per file, with answers Replace, Skip, Replace All, Skip All and Stop. The "all" answers are remembered for the rest of the command. The Qt App has to implement it, and I want Skip as its default button and Stop as its escape button. The test double ScriptedUI also has to implement it. Like the other scripted queues, it logs each call and records the message text in replaceQuestions. It answers from replaceAnswers and falls back to Stop when the queue runs dry, so a test that forgets to script an answer ends the command instead of overwriting.

Tests should pin down which files end up old or new under each answer sequence. They should check how many questions were asked and the exact message wording. A separate message is needed for a file that was just extracted from another entry of the same archive. They should also check that no message is shown and that the progress sheet is closed afterwards.